The qor::core::Bezier handle exposes its backing implementation through a public impl() member, which leaks internal detail into the public API. Remove that accessor from the handle's public surface. Tests still need to check that a wrapped Bezier holds its own copy and does not alias the source.

Right now the test calls handle.impl() to get the address of the object behind a qor::core::Bezier made by wrapBezier. It compares that address with &source to show that the bridge copies the four points rather than pointing at the aip::Bezier it was given. Because impl() is a public member, every client can reach the implementation pointer, and I want the handle's interface limited to geometry such as p0() and p1(). The check itself must stay, so I'm moving the pointer access to a free function, qor::core::implPointer(handle). It keeps the access out of the member list and can be kept for tests or internal code.

Besides this test, I need to update the Bezier header and its implementation: remove or hide the member, declare implPointer, and make it a friend or otherwise give it access. Other callers of impl() probably exist and need a look. The test keeps its purpose. The pointer must differ from &source, and after source.set(...) changes the source to 9s, the handle must still report the original coordinates.